Every frame that has any change clears and redraws the entire back buffer and presents the whole screen, even when only one small control changed. The window should redraw and present only the screen areas that actually changed since the last frame, so small updates cost little.

Today RenderFrame clears the whole target, draws the full dialog tree, and calls Present with no arguments whenever IsChanged is set. To limit work, I need the window to know which screen areas changed since the last frame. Controls record their last shown rectangle and report damage through TakeDamage and CollectDamage. The window then clips rendering with a viewport over that region and passes the region to Present. I am declaring ScreenRect and RegionToDraw on IMWindow, with the platform::Device type forward-declared, so the header does not have to pull in the device headers.

The edge cases are these. A new device's back buffer holds none of the previous frame, so I remember drawnOn_ and draw the full screen whenever the device differs. When the region covers at least three quarters of the screen, I draw the full screen too. An empty region skips drawing but still counts the frame. A full-screen region is presented with null. Tests should check that a small change presents only its rectangle, and that a device switch and a large change each present the whole screen.